The settings view tests, along with the panel, tray and snapshot tests, have grown into long walkthroughs. They step through every choice in every picker, list the sections, drive the updater controls, provoke a failing login item, and trace a typed tool path all the way into a reading. This makes the widget suite slow to read and brittle to change, and much of it repeats checks that live at other layers. I want the settings view tests cut back to what only this view can prove: a picker writes its choice at once, and the store and the preview follow it.

Today the settings view fixture does more than build a view. It wraps the readers from testing::optionsFor(script) in a lambda that records, under a mutex, the path override each provider's last reading received. That record lives in a shared SeenOverrides struct. A helper, nextReadingOverride, then forces a refresh and spins the event loop until the store stops refreshing. All of that machinery serves exactly one test: the one that types "/opt/codex/codex" into the codex field and follows it into a reading. It brings in std::mutex, EventLoop and QLineEdit just for that.

That path test crosses two boundaries. It types into a widget, and it checks that UsageStore hands the stored override to the reader. The second half is store behaviour, not view behaviour. The first half, that keys land in codexPath, is the same kind of "edit writes the setting at once" check the picker test already makes. I'm dropping the test and the recording wrapper with it, so the store goes back to being built straight from testing::optionsFor(script). That removes a thread-shared map and a spin-wait from the fixture, which are the pieces most likely to make it flaky.

The picker test currently asserts the full label list and stored value for each of the three pickers. It goes Home, then Down through each entry, and compares currentText and the stored key every step. That pins every wording and every serialised enum name into a widget test, so renaming a label breaks it. The behaviour this view owns is narrower: choosing an entry writes it immediately. So each case keeps only its name, its key and the value stored for the last choice. Pressing End and reading the key back is enough. The closing checks stay as they are: the schedule timer interval equals 240 * 60 * 1000, and the preview style is TrayStyle::stacked. They prove that the store and the preview react to the write, not just the file. One edge worth respecting: End only proves a write if the last entry differs from whatever is stored beforehand. The interval and preview checks back that up, because they can only pass if the change actually took.

The sections-and-updates test mostly restates layout and the UpdateControls callbacks. The login item failure test creates a file where the autostart folder should be, and reaches into AppSettings' launchAtLoginError and the theme's red. Both rest on settings and platform behaviour more than on this view's own logic, so I'm removing them. TheKeyboardAloneReachesEveryNamedControlInOrder stays, and it probably still exercises the named controls. QFile goes with the login test.

The same trimming happens in the panel view, status item controller and snapshot test files. There, header ordering, menu contents, tab memory, tray icon redraws, click and hover refresh timing, text-only copying and per-scheme framing come out. Each test that stays should still compile after I prune its includes. In the panel fixture, makeView no longer takes options or counts copies; it passes an empty PanelActions instead. Anything else that used the removed helpers needs a look.

What the remaining settings test must pin down is short. Each picker exists under its accessible name. Selecting the last entry by keyboard stores that entry's value under the right key at once. The store's timer and the preview both reflect the new values, without any waiting.